The loopback listener's size constants are written as plain int multiplications, such as 60 * 1024, and then used as std::size_t values. That mixes signed and unsigned types. Compilers or linters with conversion and sign warnings turned on flag these lines. The constants should be computed directly in std::size_t so the build stays warning-free, without changing any of the values.

Right now loopback_header_limit and loopback_request_limit are declared std::size_t but start as int expressions, 60 * 1024 and 62 * 1024. The listener's receive buffer is sized the same way, with 16 * 1024 as a std::array extent. The values are small and never overflow, so behaviour is fine. The problem is that the arithmetic happens in int and is then converted to an unsigned type, which is exactly what implicit-conversion checks object to.

I'll make the first operand std::size_t using brace initialization. Brace initialization rejects narrowing, and the multiplication then happens entirely in std::size_t. A suffix like 60uz needs C++23, and a cast is noisier, so braces are the simpler choice. The values stay at 60 KiB, 62 KiB and 16 KiB, so the comments about the 64 KiB field limit still hold. A static_assert pinning each constant to its current byte count would prove nothing moved. I should also look for other int-products used as sizes elsewhere in the project.